The class hierarchy window stays on top of the main window and covers it. Its title is the bare "fObjTree". Selecting the TObject root in a class tree leaves the previous class's declaration in the pane, which is misleading. The window should behave as an ordinary window beside the main one, carry a readable title, and show nothing when the root is selected.

Today TfObjTree is built as a parentless Qt::Window with Qt::WindowStaysOnTopHint, so it floats over the main window. Its title is the object name, "fObjTree". I want a plain Qt::Window with no parent: a window manager keeps an owned window above its owner, so giving it an owner would only swap one stay-on-top for another. I'll comment on that so nobody adds a parent later. The title becomes "Class hierarchy". The search window has the same flag and should be changed in step.

ShowSelectedClass currently returns early for a node named "TObject", so nothing is emitted and the pane keeps the old declaration. Instead it should emit ClassChosen(0) for the root. The receiver then needs to treat 0 as "clear the declaration pane". The header comments on ShowSelectedClass and ClassChosen should say this. A null node still emits nothing.

Tests should check three things. Selecting TObject, in both the objects tree and the hierarchy tree, leaves the declaration empty. The new title is in place. Neither window has the stay-on-top flag or a parent widget.